Importing vellumtrace in Python gives a module with an empty docstring and no version attribute. As a result, `help(vellumtrace)` shows nothing useful, and users and tooling cannot check which version they have loaded at runtime. The module should carry a real docstring and expose `vellumtrace.__version__`, and that value should match the version the package is released under.

Right now g_definition passes an empty string as the module doc, and PyInit_vellumtrace only creates the module and attaches `__all__` before caching it in g_module. The per-function docstrings already live in module/docstrings.hpp under vtpy::doc, so a module-level text belongs there too. I'll add a kModule constant there and point the definition at it. For the version, I don't want to hard-code a string in C++ that will drift from pyproject.toml. Instead I'll have the build pass VELLUMTRACE_VERSION as a compile definition. A #error guard makes a build that forgets to pass it fail loudly instead of shipping a blank or stale version. The build configuration that reads pyproject.toml and sets the define still needs to be written.

I'll add the attribute with PyModule_AddStringConstant inside the same failure chain as add_all_list. If it fails, we return nullptr before g_module is set, and the PyRef drops the half-built module. The early return for repeat initialisation hands back the cached module, which already has the attribute. Tests should check that `__version__` equals the pyproject version string and that `__doc__` is non-empty. Because `__version__` is not one of the five functions, `__all__` should stay unchanged.